The shipment quantity window has no bad-input coverage. Typing nothing, letters, zero, a malformed number such as "1,2,3" or a huge value like "1e400" should each be refused with a clear error, and nothing should be written. An accepted quantity must stay within what has been done; the window should only hand it back to the caller, which then adds the line. The transfer window's "must be above zero" error also uses its own wording, and it should match the shipment window so both say the same thing.

Today TForm73::Button1Click refuses a transfer whose Edit1 value is at or below zero with "Количество для перемещения должно быть больше 0!". The shipment quantity window, TForm71, will refuse zero with "Количество должно быть больше нуля!". One rule should not read two ways, so I am changing the transfer text to that shorter wording and updating the transfer test, TransferOfNothingIsRefusedAndNothingMoves, to expect it.

For the shipment line I want the quantity prompt to be a plain question: the caller opens Form71 with the most it may ship (the done quantity) and gets back either nothing or an entered value, and the caller does the insert itself. That keeps the window free of writes and lets a test open it with a limit of 10 and check what comes back, with no database state to compare. I could instead have each window validate its own field with a hand-written message. But the empty-field and above-done texts are better kept as shared constants in the shipments code, which the test includes, than as literals copied into the test. I still need to check how the existing shipment callers use the window, and move the insert into them if the window does it today.

The edge cases are the ones I want to pin down. Empty input and letters count as no quantity and get the empty-quantity message. "0" gets the above-zero message. "1,2,3" is not a number and gets the generic field message naming «Количество» and the typed text. "1e400" overflows, and it must be caught by the done-quantity bound, not slip through as infinity. "-5" is accepted and comes back as 5, so the sign is dropped before the bound is checked.

The test loops over these cases with a modal expectation on TForm71. It types the text, expects the error with mrOk and title "Ошибка" whenever one is due, clicks Button1, and clicks Button2 to cancel if the window is still open. It then asserts that every message was answered, that a value comes back exactly when no error was expected, and that the value matches.